While a settings upload to the instrument waits on the link, the user can still edit the page. Today those edits reach the run in progress. A value typed mid-run can change what is sent or how the instrument's echo is judged. Worse, its change flag can be cleared even though the new value never went out, so the edit is silently lost. The same applies to writing defaults. An upload should send the instrument exactly as it stood when the upload began, and judge each echo against what was sent. Any edit made meanwhile must stay marked changed, so it is sent next time.

Right now `InstrumentWrites::settings` works directly on the caller's `clsInstrument`. It points `SettingAnswers` at that same object with `setInstrument(&inst)`. As each row is accepted or found already held, it lowers the row's flags with `row.lower(inst)`. The answers side then compares the instrument's echo against the instrument's current getters. Every `exchange_.write` is a wait, and while it waits the page can change `inst`. A later row may then be built from the edited value, an echo may be compared with a value that was never sent, and `row.lower` can wipe the flag of an edit made after the row went out. `initValue` has the same problem, because it calls `ClearChangeFlags` and writes from the live object.

My fix is to give each run a private copy, taken before its first wait. The run reads only from the copy. I record each row the instrument accepted, or already held, together with the exact parameter string. Once the run ends, I lower the row's flags in the caller's object only where `row->parameter(kept)` still equals the parameter that was sent. The signature becomes `settings(const given, kept)`. I keep a one-argument overload for callers that pass the same object for both, and do the same for `initValue`.

I considered locking the page during writes instead, but the page's input handling probably lives elsewhere, so that would need a separate look. Lowering flags row by row against `kept` could still race with a later wait, so I defer all of it to the end. Because echoes should be judged against the request that was sent, `SettingAnswers` no longer needs a pointer to the instrument. The writer drops its `settings_` member and constructor parameter, and the number table loses its getter column. Every construction site has to follow, and `uclVyif` gains the two-argument wrappers. `CalibrationView::readBack` replaces the whole instrument with `latest` today, which would discard span values typed meanwhile. It should take only the calibration date, before and after for each gas.

Tests should pin down several cases. An edit to an already-sent row made during a write stays flagged, while unedited accepted rows are lowered. A row that fails keeps its flag and stops the run, as before. A row skipped by `heldAlready` is lowered only if unchanged. For `initValue`, edits made during the run should likewise survive in `kept`.